The article practice types still do nothing in the main window. Picking an article kind does not list any article files, and the six input rows ignore their keys, so an article run cannot be typed. The wanted behaviour: choosing a kind lists its article files, and typed rows are coloured and counted as the practice rules already describe. Pasting into a row should be blocked while a run is on. Pinyin and Wubi hints should come from a background lookup without freezing the window, and a hint that arrives after its run has ended must be ignored.

Right now the form's article handlers are empty stubs: RadioGroup1Click and Edit2KeyDown through Edit7KeyDown do nothing. Apply treats TWindowAction::PrepareArticle like None. Meanwhile the rules side has gained what the window needs: ArticleKeyUp and ArticleKeyDown per row, ShowPinyinHint and ShowWubiHint taking a run number, Page(), and a settable TArticleList. So the job here is mostly declaring the form's share in its header, with the bodies going into a separate article source file so Unit1 itself stays manageable.

The hint lookups run on a thread. The form owns it through a std::unique_ptr<THintThread>, which means the form needs a destructor that stops the thread before the controls it reports to are gone. That is why ~TForm1 is declared and hint_threads.h is included. Results are delivered back with the run number they were started for. The rules drop results from an earlier run, so the window can simply pass every result along rather than cancel lookups in flight. HintThreadState reports 2 for idle, 1 for busy and 0 for no thread, so callers and tests can watch it.

To block pasting, I swap each input row's window procedure for a guard and keep the original in savedRowProcs_, which has seven slots. I'm not yet sure whether rows count from 1 and leave slot 0 unused; that needs checking against InputRow. The awkward case is removal: it can be asked for while a guard call is still on the stack. Restoring the procedure at that moment would pull it out from under the running call. So guardDepth_ counts calls under way, and removeGuardsPending_ defers the restore until the depth drops back to zero. ClipboardGuardsInstalled treats a pending removal as already removed.

Choices now also take the chosen item's string rather than the combo's edited text. Tests should pin down that a hint carrying a stale run number changes nothing. They should also cover a removal requested during a guard call being deferred, the destructor leaving no thread running, and the listing of article files for each kind.